Dashed polylines come out wrong. When a 2D polyline (LWPOLYLINE or old-style POLYLINE) has a dash pattern, the converter always carries the pattern on round the corners, as if every polyline had linetype generation switched on. Without that flag (bit 128 of the polyline flags, group 70), each segment should start the pattern afresh at its vertex, as the drawing program shows it. Polylines should honour that flag, running the pattern on only when it is set. Separately, the extents measured for curved entities can miss part of the curve, so drawings may not fit the slide.

Today the polyline drawing path checks only whether any vertex has a width. If none does, it flattens the whole polyline into one point list with Curve and hands that list to Stroke. Stroke walks the dash pattern along the whole list without restarting, so a dash that begins near the end of one segment turns the corner and goes on along the next. That matches the DXF meaning only when linetype generation, bit 128 of group 70, is set. When it is clear, the pattern should begin again at every vertex. Neither the LWPOLYLINE reader nor the POLYLINE reader keeps that bit, so the drawing code cannot tell which case it has.

Both readers therefore need to store the bit. The entity record already has a general-purpose integer, i1, so I keep flags & 128 there for Poly and note this in the TKind comment, and I do not add a new field. The LWPOLYLINE reader sets closed from code 70 in the same branch, so that branch becomes a block that sets both. The POLYLINE reader sets closed from its flags variable, and I set i1 next to it.

Next, for a thin polyline I keep the present single Stroke call when it still gives the right answer: the flag is set, the linetype is continuous (an empty pattern), or there are no segments. Otherwise I stroke each segment on its own. I build its local points from the starting vertex with BulgePoints towards verts[(i + 1) % n], which also handles bulged segments and the closing segment. I then map each point through m and call Stroke once per segment, so the pattern restarts at every vertex. The check for a continuous pattern needs the same linetype lookup that Stroke does, so I move that lookup into a small Dashes() accessor. Without it the two copies of the bounds check could drift apart. A continuous line keeps the single-path call, which gives one joined stroke with no extra breaks. The wide-polyline band code stays as it is. I have not checked here whether it handles dashes, and that needs a separate look.

Flatten has a second, separate gap. It halves a piece only while the piece's middle lies farther than the tolerance from its chord, at most ten times. While measuring extents, that test can still leave a bulge of an arc or ellipse outside the box that the points give. When m_measuring is set, I multiply the starting piece count by four so the measured points follow the curve more closely. I also correct Flatten's comment: it appends the first point whenever out does not already end there, and does not always skip it.

For edge cases: with no segments the old path still runs. A closed polyline gets its closing segment through the modulo, assuming segments counts it, which I should confirm against how segments and n are computed above. A linetype index that is unknown or negative falls back to entry 0 through Dashes() exactly as before.

The test should pin down both behaviours on one three-vertex DASHED LWPOLYLINE, with 70 appended last so that only the flag value changes. With 0, the second segment starts its own dash at the corner, giving the dashes {0,50,10,50}, {10,50,10,70}, {10,80,10,90}. With 128, the earlier run-on result stays: {0,50,10,50}, {10,50,10,60}, {10,70,10,90}.